The stop condition's trigger index is decoded into a direction (recv or send) and a byte in several separate places: the log text header line, the wait command's JSON output, and the check for whether a capture's trigger fired before the log stopped. Each copy does its own arithmetic and record scan, so they can drift apart. All of them should read a stop condition, and test it against records, the same way.

Today `trigger_fired_before_stop` works everything out itself. It takes `send_offset(wide_mode)`, decides the direction by comparing `trigger_index` to that offset, and subtracts the offset for sent bytes. It rejects bytes at or beyond half of `kRecordBytes`. It finds the last record with a nonzero byte and then tests `(record[at] & mask) == value`, where `at` adds half a record for sent bytes. The log analysis code already has a file-level stop condition, and it is gaining a conversion from a `StopCondition` with a given send offset. I want this check to use that conversion, the shared record condition and its `meets` test, and the shared count of written records, so the watcher decides "fired" exactly as the log timeline does.

A few things need care. I keep the early return for a missing condition or `kNoStopCondition`, and I also return false when the conversion gives nothing. The byte bound moves to `kDirectionBytes`, which I assume is the half-record size; I need to confirm that. `written_records` has to drop trailing all-zero records the way the current reverse scan does, and that still needs a look. The log text header and the wait JSON switch to the same conversion in their own files. Tests should cover a recv and a send trigger in both narrow and wide offsets, a byte past the kept half returning false, and trailing zero records being ignored.